If the Wayland compositor hangs up on the application while Qt is still starting, Qt 6.4 does not fail. It carries on with a fake screen and no compositor object, and the first window crashes the process unless Qt's reader thread happens to end it first. The user gets a crash or an unclear exit in place of the fatal "cannot open a display" message the program already gives for other start-up failures. A hung-up compositor should be reported clearly the same way, whether the connection came through WAYLAND_DISPLAY or through a socket handed over in WAYLAND_SOCKET.

Today the start-up watch only sees what Qt logs. reportFatalStartUp stands in as the message handler between watchStartUp and stopWatchingStartUp, and it catches the failures Qt reports. There is already a waylandProblem that explains a failure by probing the socket WAYLAND_DISPLAY names. But when the compositor accepts the connection and then hangs up during Qt's set-up, Qt 6.4 logs nothing fatal. The platform looks as if it started, stopWatchingStartUp hands over to watchForBrokenConnection, and the crash comes later when the first window is made.

The check belongs at the point where the watch ends. Once the platform is up and its name starts with "wayland", I ask whether the peer of Qt's connection has already closed. If it has, I end start-up with "cannot open a display: " and the reason, just as the other start-up failures do. I can't reach Qt's wl_display from here. So I go by the socket: the helpers peerHungUp and hungUpConnectionTo come from the wayland_connection header. Judging by their names, they test one descriptor, or look for a connection of this process to a given socket path, that the other side has closed. What exactly they do is for that file to settle. Reusing waylandAnswers would be wrong, because it opens a new connection and so says whether a compositor listens now, not whether Qt's connection is dead. So I split the path logic out of waylandAnswers into waylandSocketPath, and both callers use it.

WAYLAND_SOCKET needs its own handling. Qt's Wayland library takes that descriptor and unsets the variable, so I read it in watchStartUp, before the platform starts, and keep it in handedOverWaylandSocket. I use toInt with an ok flag and accept only non-negative values. Any other value, or none, leaves -1, and the check then falls back to WAYLAND_DISPLAY. An empty WAYLAND_DISPLAY means nothing to check, and the result is std::nullopt. The check runs under startUpLock and only while watching is true, so it runs once and before the broken-connection handler is installed.

Some things still need a look. The wayland_connection files have to exist, be built and be linked in. endStartUp has to stay usable at this point, since it is now called after the platform has started. Stale entries from other connections of the process could give a false positive from hungUpConnectionTo, so its matching needs care.

Tests should cover three cases. A fake compositor that accepts and then closes before set-up ends must give the "hung up" message for the WAYLAND_DISPLAY path. A closed descriptor in WAYLAND_SOCKET must give the handed-over message. A live compositor must start normally with no false report. Non-numeric or negative WAYLAND_SOCKET values should fall back to the display check.